Filling the preview grid writes each cell's text and then each part of its style as separate calls, with the store's lock taken and released every time. Another thread reading in between can see a cell with new text but its old colours, or with only part of its style. A cell's text and format should land together in one step.

Right now PutText sets the text on m_grid and then calls FormatCell. FormatCell looks up a CPreviewCellStyle and calls SetBackground, SetFont, SetTextColor and SetBorderColor one after another, each only when that part is present. Each setter locks the store by itself, so a reader can catch a half-written cell. It also costs up to five lock round trips per cell. I can't merge these into one lock from the filler side, because the lock belongs to the grid store. So the store has to offer whole operations: ApplyStyle merges a style under one lock, and SetTextAndStyle writes the text and then the style under the same lock. That means the style type moves into the grid header as CGridStyle, and the format table's GetStyle, MakeStyle and cache switch to it.

The merge rule must stay what the separate setters gave. Only the parts that hold a value replace the cell's own, and absent parts leave it alone. A null style passed to SetTextAndStyle changes only the text, which keeps a missing XF on the grid's defaults. Coordinates outside the counts are ignored, the same as the single setters already do through CellForWrite. A test should pin down that partial styles keep the untouched parts and that a null style keeps the earlier background. It should also check that out-of-range writes create no cell.